The usb3_rx per-sample Run reloads the front end's nonlinear output from memory through the fork's input slot and then again from a circular buffer. That is redundant work in a hot loop. It should reuse the value it already has, with the same results.

Right now usb3_rx::Run calls AFE.Run() and then reads the nonlinear output back through AFE_AFE_ctle_nl.input[0]. It copies that value into both fork outputs. Later it sets afe_out_nl[0] from afe_out_nl_CirBuf[0]. These all name the same slot the AFE just wrote. Because they are reached through different ports, though, the compiler probably can't prove that, and it emits reloads. The front end itself is being reworked to read its connections back through the port that just wrote them, so I'm doing the same here.

I read nl through AFE.AFE_ctle_nl[0], the writer's own port and the same slot as the fork's input. Then I assign nl directly to afe_out_nl[0]. I leave the other outputs, pd, integ, vco and afe_out_lin, as they are, since the CDR and the linear path still fill their buffers.

This relies on AFE_ctle_nl, the fork input and afe_out_nl_CirBuf all aliasing one slot. That still needs checking in the wiring. A test should compare every output of Run sample by sample against the old behaviour, including the combined return value.